The plain progress output is split across standard output and standard error. It also prints its own "Build complete"/"Build failed" lines, and its step lines read "  -> RUN make" with no position. That mixes logging with results, so a script can't capture just the image ID.

Progress should all go to one logging stream, and the result and error should be left to the command. Steps should show Dockerfile-style counters, like "[2/3] STEP 4/7: COPY greeting.txt .". Stage and step headings should be worded the same in every display.

Today `PlainOutput::handle_event` takes both `out` and `err`. It sends the child's stderr output lines (dimmed) and the red "Build failed" line to `err`, and everything else to `out`. It also prints a blank line plus "Build complete: <id>" itself. That means progress and result share standard output. I want progress treated purely as logging on one stream, which the command will probably point at standard error. The command then prints the summary or the bare ID, and the single error line, itself. So `handle_event` and `print_events` lose the `err` parameter. Stderr output lines stay dimmed but go to the same stream. The `BuildComplete` and `BuildFailed` branches print nothing, and `kRed` becomes unused. The failed step's output has already streamed by then, so nothing is lost.

The events now carry stage and instruction counts, so I can format "[stage/stages] STEP n/m: text". The headings are also needed by the other display, so I expose `step_line` and `stage_line` in the header rather than duplicate the formatting. Callers of `print_events` and the event constructors elsewhere still need a look. Tests should pin the new step text with counters, the stderr line interleaved on the one stream in both plain and coloured modes, and that neither the result nor the failure produces any output.